When the app is started with a sign-in link, such as a varnel://auth/callback URL carrying a token, the link stays in the process's argument memory for as long as the process runs. Any local user can read that memory through /proc/PID/cmdline, and with it the token. The link should still reach deep-link handling exactly as it was given, but the visible command line should keep no query value of any varnel link. Keys, "=" and "&" can stay, so it still shows that a token came. Other arguments must not change.

Right now `build_and_run_app` reads `argv` only to look for the automation switch. It then gives `command_line_args()` to `DeepLinks::setup`. That function rebuilds the arguments by splitting one whole string, probably read back from the process's own cmdline, so it sees whatever the argument memory holds at that moment. Nothing ever overwrites the link, so the token stays readable in `argv` all the time the process runs. The fix is to change the bytes in `argv` in place. That is the memory /proc shows, and I can't shorten it or swap it out usefully. Putting an 'x' over each value byte keeps every length the same.

The order matters. If I scrub `argv` and then still call `command_line_args()`, deep-link handling would get the scrubbed link and the sign-in would break. So the new function first copies `argv` into a vector, then scrubs, and returns the copy. `build_and_run_app` calls it before anything else and passes that copy to `setup`, and no longer calls `command_line_args()` there.

I scrub only arguments that start with `kDeepLinkScheme`, because other arguments such as `--note=token=...` or an https URL are not ours to change. Inside the query I could blank just the `token` value. But any key of any link can carry something private, so I overwrite every value. A value runs from the first "=" of each piece up to the next "&". Later "=" signs inside a value get scrubbed too, a key with no "=" stays whole, an empty value stays empty, and a link with no "?" stays as it is.

The test should build `argv` over strings it owns and check two things for each row. The returned vector must equal the input, and the memory must equal the expected scrubbed form. The rows should cover a token, several values including one with "=", a key with no value, a key other than token, a second link, nothing to hide, and arguments that are not of the scheme.